Two test files each carry their own copy of a helper that encodes a filter list holding one sharp black drop shadow shifted right. The copies go out of sync easily. The byte encoding should live in one shared place that both tests use, so they build identical shadow data.

In this test file, rightShadow writes a filter list by hand. It has a count of one, a filter id of 0, a black colour with alpha 255, four fixed-point values of which only the last is the distance, a u16 of 256, and a flags byte of 0x20 | 1, which means the object itself on top and one pass. The script-filter test has placedShadow, which is byte for byte the same. Its result is the reference that a script-built shadow is compared against. If one copy changes and the other does not, the comparison quietly stops meaning anything.

My plan is to move the encoder into the swf test-writer library as rightShadowList(double), next to Movie and spriteBody, declare it in the header, and call swf::rightShadowList(10) from both tests. I prefer this to a helper header shared only by the two tests because the writer already owns BitWriter and the encoding of tags. The output bytes stay the same, so the behaviour of the existing tests should not change.